Go to Step and opening a run file can now share long stretches of work among several worker threads. Cancelling from the progress dialog must still work however many threads are in use. A cancelled travel should stop partway and leave a run identical to one taken straight to the same step on a single thread. A cancelled opening should leave the run exactly as it was before. Today nothing checks either of these with more than one thread, so a wrong result after a cancel could go unnoticed.

The existing test ACancelledTravelLeavesAConsistentRun covers one cancel. It builds its reference run inline: a fresh Sim gets the window's prefs and its last seed, is stopped, sent to the step, and travelled in chunks of 1 << 20 until it arrives. TearDown only resets the app. Neither knows about the worker pool. That worked while a travel ran on the calling thread alone. Now long batches are shared out, and the cancel reaches the work only between chunks, so the thread count becomes a new dimension to test.

I want that reference in more than one test, so I'm moving it into a fixture helper, straight_to(at), which returns the run text of a fresh run taken to `at` by one travel. I'm raising the chunk to 1 << 30. The helper only produces a reference, so fewer, larger chunks are fine, and it arrives sooner. The old test then reduces to comparing run_text(sim()) with straight_to(at).

The thread count is probably process-wide state, set through use_worker_threads. A test that changes it must put it back, or later tests silently run with whatever the last row left. So TearDown resets the app and then restores core_count(). That default matches the trace tool's "all cores", and it also runs when an ASSERT bails out mid-loop.

The new test loops over rows instead of being parameterised, keeping one fixture and one temporary file. The travel rows use 1, 2 and 7 threads; the opening rows use 1 and 7. Seven is an odd count, so the pieces split unevenly, and it may exceed the machine's cores. Each row does the following:
- Sets prefs to kMaxOrgs organisms and a maxIters of 2000000000, so a batch is big enough to be shared and slow enough to show progress.
- Restarts and stops through the File menu, and records the run text.
- Starts either a Go to Step to 2000000000 through the step dialog, or opens a run file written for the purpose.

That file has seed 3, 784 organisms, max-iters and steps of 2000000000, and stop-at none, so opening it cannot finish before the cancel. The test then waits up to 10000 ms for the progress dialog to become visible, presses Escape on it, and waits for idle.

The checks differ by row type. An opening row must leave the run text equal to what was recorded before it. A travel row must have stopped at some step greater than 0 and less than 2000000000, which shows it ran and was truly cut short. Its run must also equal straight_to at that step computed with one thread. I switch to one thread for the reference deliberately, because the claim is that the output is the same for every N. Comparing N threads against N threads would hide a divergence.

The edge cases are these:
- The dialog may never appear if the work is too quick or never starts. That fails with the row's label rather than hanging.
- The cancel could land before any step is made; the greater-than-zero check catches a travel that did nothing.
- Each iteration begins with a restart, so rows do not depend on each other beyond the thread setting, which every row sets itself.

The pool's cancellation between chunks, and whether pieces finish before the check, is the worker code's job. This test pins down only the observable outcome through the window.